Walking the characters of a UTF-8 string is hand-written in several places. Each copy keeps its own position counter, calls CharLength, takes a substring and steps forward. The display-name routine in the reporting code is one of these copies. Alongside it, the report for an entry the layer flagged spells out each message in a long switch. Both should be shorter and should say their intent at a glance, with the same output as today, so that later edits are harder to get wrong.

ShownName walks the name by hand. At each position it asks CharLength how long the character is and takes that slice. It decodes the slice and puts '?' in place of C0 controls, 127, and the C1 range up to 0x9F. Then it advances. SplitChars and UpperCaseText repeat the same loop. I am putting one character-visiting template next to CharLength, which all three can share. With it the index arithmetic sits in one place and each caller only says what it does with a character. The body of ShownName stays as it is, including its comment about lone bytes from 0x80 to 0x9F. The output is the same because the visitor gets exactly the slices the loop produced. An empty name still gives an empty string.

ReportEntryCause switches over EntryCause: it returns false for None, and for every other cause it calls Report with a fixed prefix. I am moving the mapping into a small function that returns the prefix and returns an empty string for None. The caller then returns false when the prefix is empty and otherwise reports it and returns true. I am using a chained conditional rather than a table because the set of causes is small. The risk is a new cause added later: it would silently get an empty prefix and count as unreported, so that needs care when the enum grows. Tests should pin down each cause's exact message and the false result for None. They should also cover ShownName on control bytes, stray high bytes and multibyte characters.